Serialized form HTML currently depends on how the page spelled an empty attribute: `disabled` stays bare and `disabled=""` stays quoted. A document read from the live page cannot tell these spellings apart, so the two loaders can produce different text for the same form. The output should follow a single rule that depends only on the attribute's name: presence-only attributes are written bare, and every other empty value is written as `=""`.

Today the `Attribute` struct carries a `hasValue` flag that is false when the source wrote no "=". The serializer uses that flag to reproduce the original spelling. This works for parsed text, but the live-page loader sees only names and values, so it has no honest way to set the flag, and the two outputs can diverge. Instead of trying to recover the spelling, I am dropping `hasValue` entirely. The decision moves to the attribute name, using a fixed list of attributes whose presence is their meaning, such as disabled, readonly, selected, checked and multiple. An empty value for one of those is written bare, and any other empty value is written quoted as empty.

Every place that sets or reads `hasValue` needs to change, in the parser, the serializer, and probably the live loader, and each of them still needs a look. The tests should pin down several cases. `disabled=""` must now come out bare. Both a bare `value` and `value=""` on OPTION must become `value=""`. An unknown bare attribute like `data-x` must become `data-x=""`. The existing bare `disabled readonly` case must stay unchanged.